When another program closes the settings window, for example with `xdotool windowclose`, the panel keeps treating it as open. Qt never notices that the native window is gone, so the next request to open settings reuses a dead window instead of opening a new one. The panel should notice the outside close and open a fresh settings window on the next request.

The panel holds a HostWindow for settings in `settings_window_` and reuses it while it exists and is not marked closed. When another client destroys the native X window, Qt gets no signal, so the QWindow survives with nothing behind it. My plan is to select StructureNotify on the window through our own xcb connection, since each client's event selection is separate and the toolkit's own does not help us. I will catch DestroyNotify in a listener on the `OwnWindowService` and run a one-shot callback per window. This header gets the public entry point, `follow_destruction`. Off X11 or without a native window it returns false and changes nothing.

The callback also fires when we close the window ourselves, so the panel side has to tell the two cases apart. It posts to the app and returns early if the owner is gone, the QPointer is null, the window is marked closed, or `settings_window_` has since changed. Only then does it clear `settings_window_` and call `close_now`. A test should check that an outside destroy leads to a new window on the next request, that our own close produces no diagnostic, and that each callback runs only once.